The export window has no way to check the current selection before exporting. Users want a check button that runs a check over what the form has selected and shows the results in a table with summary counts. They also want to save the report as a CSV file in their default output folder, with a date-stamped name. Without this, problems only show up later.

Today ExportWindow handles the output file choice, export, preview and the F10/F11 key handling, but nothing for checking. I'll add a btCheckClick slot that works like the export and preview paths. It guards on running_, resets stopRequested_ and calls checkSelection with the form, the database and the window as the surface. An exception goes to errorreport::show. Afterwards it clears running_, calls form_.setRunning(false) and refresh, and honours closeRequested_ by closing. It opens the report dialog only when the outcome is Finished. If the check throws, the result has to stay CheckFailed so that no dialog opens.

The report dialog asks where to save the CSV, and a real file dialog would block tests. So, as with passwordPrompt_, I'll hold the question in a member, reportFileAsk_. It defaults to CheckDialog::askSaveFile, and a setter lets tests swap it. The header therefore needs checkdialog.h for the SaveFileAsk type. The suggested name is defaultFolder() plus 检查报告 followed by the yyyyMMdd date and .csv. Tests should pin down that an injected ask receives that suggestion. They should also check that a failed or stopped check opens no dialog, and that a second click during a run is ignored.